At stress load (100,000 distinct keys a minute) the flush writer spends too much on per-row overhead. Formatting each IP and MAC address builds a fresh std::string, and sorting each batch moves whole records. Row preparation should be cheaper, with the text output unchanged.

Right now IpToText builds a std::string, reserves 15 bytes and appends each octet through a helper that fills a digit buffer and pushes the digits back in reverse. MacToText allocates a 17-character string of dashes and then writes the hex digits over it. Every call allocates, and the writer probably formats addresses for every row. I want versions that write into a fixed-size array the caller supplies. An IP fits in 15 characters: four octets of at most three digits plus three dots. The shortest is "0.0.0.0" at 7, so IpToChars returns the length. MacToChars always fills all 17, so it returns nothing and writes the dashes itself, since the output array is not pre-filled.

The string versions stay, as thin wrappers over the new ones, so existing callers keep their exact output. Writing the octet digits directly, hundreds then tens then units, makes the old helper unnecessary. Separately, the writer should take a sort order of indices instead of moving records twice. A test should pin down the 0, 9, 10, 99, 100 and 255 octet boundaries, the returned lengths, and MAC dash placement with no trailing dash.